The screenshot tool starts its Qt application without the application icon, so captured windows can show a generic icon instead of the product's. Screenshots should show the same window icon that the real application shows, so the images match what users see.

The screenshot program's main builds a QGuiApplication, checks that it got exactly three arguments (argc of 4), and then drives shoot() for each variant. Nothing in that path sets an application or window icon. Anything rendered with window decorations, or anything that reads the app's icon, therefore falls back to the platform default. The main application probably already installs its icon through a shared helper, and the screenshot tool simply never calls it.

I will include icon/AppIcon.h and call installApplicationIcon() right after the QGuiApplication is built. It has to come after construction because a Qt application icon needs the app object to exist, and before any WindowHost windows are created. I call the shared helper instead of writing a separate setWindowIcon call here, so the two programs cannot drift apart. It runs ahead of the argument check, which does no harm. A quick test is to confirm that windows created by the tool report a non-null window icon.